The preferences test finds the Mark Read menu item by a hand-typed string literal, "mnu_MarkRead". A misspelled or renamed command name would only show up at run time. Tests should look up menu commands by the same checked names the client uses, so a typo fails at compile time.

In TestWrenPrefs::saveAppliesAtOnceAndWrites, after saving preferences with snoop mode off, the test checks that the Mark Read item is disabled. It does this by calling w.menuItem(QStringLiteral("mnu_MarkRead")). That literal is a copy of the command's object name. If the name drifts, menuItem probably returns null, and the test crashes or misleads instead of failing at build time. The related tests and runmaintool are moving to constants in CommandName from client/core/commandnames.h, passed as QLatin1StringView. This test should follow the same pattern.

The fix is to include commandnames.h and pass CommandName::mnu_MarkRead. menuItem is already called with QLatin1StringView values in runmaintool, so probably no conversion is needed here. I should still check that the constant holds exactly "mnu_MarkRead". The assertion stays the same: the item is disabled when snoop is off. The other checks on the font, the window title and the state stay the same too.